When the Python interpreter shuts down while one of our worker threads is inside an extension call, for example a blocking TDX request, the process can abort instead of exiting cleanly. CPython ends such a thread as it tries to retake the interpreter lock, and our C++ bindings do not let that thread end quietly. This surfaces as a crash at interpreter exit for scripts that use background threads. Exiting while threads are in flight should be uneventful. The method tables should also make it impossible to register a binding that lacks the exception guard.

Today most bindings reach the interpreter through one of three templates. These are fastcall, noargs and constructor, and each is marked noexcept, wraps the real function in try/catch(...) and turns whatever it catches into a Python error through raise_current_exception. Some tp_new functions, such as block_new and async_new, also carry their own noexcept and their own try/catch. The method tables register entries as method(fastcall<hq_connect>) or method(noargs<...>). The overloads of method accept only noexcept function pointers, which is how an unguarded binding is kept from building.

During finalisation, CPython ends any non-main thread that asks for the GIL by calling pthread_exit. On glibc that is a forced unwind, delivered as an exception of type abi::__forced_unwind. Our catch(...) swallows it, and glibc aborts when a forced unwind is swallowed. Even without that catch, the noexcept on the guard would call std::terminate the moment the unwind reached it. So both the catch-all and every noexcept frame between the thread's entry and the blocking call turn a normal shutdown into an abort.

I plan to put the try/catch in one place, a guarded(failed, body) helper. It catches abi::__forced_unwind by reference and rethrows it before the catch(...). Everything else is still converted into a Python exception, and the helper returns the failure value. The guard templates and raise_current_exception lose noexcept. That takes away the mechanism method relied on to reject unguarded functions, so method becomes method<F>(). It takes the raw binding and returns the guarded PyCFunction itself. noargs is picked when F is invocable with a single PyObject*, otherwise fastcall. A new new_slot<F>() does the same for Py_tp_new. Registration can then only go through the guard, which protects better than the noexcept check did. The hand-written try/catch blocks in block_new and async_new go away, along with the noexcept on hq_new and its siblings. Every method table across the bindings needs the mechanical switch to the new form, and every tp_new slot should use new_slot. There may be other noexcept helpers on the call path, so I still need to check them.

The unwind also runs destructors on the dying thread. Ref's destructor and move assignment call Py_XDECREF. On a thread that does not hold the GIL while the interpreter is finalising, that would touch objects without the lock. I am adding may_release(), which returns true unless _Py_IsFinalizing() is set and PyGILState_Check() is false. Ref skips its decref in that case. Leaking a few references at exit costs nothing, and touching objects without the lock would be much worse. Normal operation is unaffected, because outside finalisation may_release() is always true.

There are some edge cases. Catching abi::__forced_unwind needs <cxxabi.h> and assumes a GNU-compatible ABI, which is probably acceptable for our toolchain. A dealloc such as async_dealloc stays noexcept. That is probably fine as long as nothing inside it blocks on the GIL, but it deserves a look. The tp_dealloc slots keep their plain reinterpret_cast.

A test should start a Python thread that is inside a long blocking call from the extension. The main thread then exits without joining, and the test asserts that the process exit status is clean, not an abort signal. A second test should check that an ordinary C++ exception, such as bad_alloc or a failed thread start, still surfaces as a Python exception through the guard.